The editor has no way to tell when the preset record was changed and sent to the unit, or when a complete preset was reloaded from the unit. Without that, it cannot mark the preset as edited or tell a fresh read from a user change. Both events should be observable.

Right now `dispatch` does one of three things. With a capture active, it queues the command. Otherwise, anything not coming from a setter is sent with the flag true. A setter's command is sent with false only when the owner isn't updating. Nothing reports the edit back to the owner. `ReceivePresetChunk` overwrites `m_record` and `m_lastRead`, and it leaves no trace of having done so. I'll add a virtual `RecordEdited()` hook to `LUnitControlOwner` with an empty default, so existing owners don't have to change. I'll also restructure `dispatch` so that every path that actually sends ends in a single `SendCommand` followed by `RecordEdited`.

Captured commands must not fire the hook, and neither must setters during `IsUpdating`. That matches what gets sent. Alongside the hook, a `loadCount()` counter goes up once per completed PRESET DATA, so callers can spot reloads without a callback. Tests should cover these cases: a setter outside an update fires the hook once; the same setter inside an update fires nothing; a capture fires nothing; a whole-preset resend fires it; and each complete preset read bumps `loadCount`.